Tree output from the NJ and ML builders can be ambiguous or wrong. A sample name containing a single quote is written with the quote replaced by '_', so it does not read back as the same name. Duplicate sample names are accepted silently and yield leaves that cannot be told apart. Names should round-trip through the Newick text exactly, and duplicate names should be rejected with a clear error that says which name and rows clash.

Today `newick_label` leaves a name bare when it holds only ASCII letters, digits, '-', '.', '_'. Otherwise it wraps the name in single quotes and turns every inner quote into '_', so "O'Brien" becomes 'O_Brien'. That loses information, and two different names can collapse into the same label. Newick's own escape inside a quoted label is a doubled quote, so I write each quote twice instead. "O'Brien" becomes 'O''Brien', and a name of two quotes becomes six quotes in total. The header comment needs the same correction.

Even with exact labels, two rows that share a name give indistinguishable leaves. I add a `check_distinct_names` that raises a ValueError naming the first repeated name and both row indices. `nj_newick_from_alignment` and `ml_newick_from_alignment` call it right after `check_tree_input`. The tests should pin down the doubled-quote output, the all-quotes case, and that the empty name still gives an empty label.